The text properties dialog runs while the main window stays usable. If I catch a colour on the canvas or in the favourite colours while it is open, its two swatches still apply whatever colour was captured when the dialog opened. They should apply the colour captured at the moment of the click, so a newly caught colour can be used straight away without reopening the dialog.

Today the dialog takes capturedColour by value, both in textPropertiesDialog and in the TextPropsDialog constructor, and keeps its own copy in capturedColour_. Because the dialog is ownerless and the main window keeps working, the caller's captured colour can change while the dialog is up. The copy never sees that change, so the swatches apply a stale colour. The simplest fix is to take a const Colour& and store a const reference. Each swatch click then reads the caller's current value. The caller's colour has to outlive the dialog. textPropertiesDialog runs the dialog to completion inside its own call, so that should hold, but the real call site still needs a look to confirm it passes a long-lived object and not a temporary. I also update the header comment to describe this behaviour.

The test helper Open has to hold capturedColour as a member instead of a show() argument, so tests can change it mid-dialog. A new test should click a swatch and get black, then set a new captured colour and click again. It should check state.current, state.working and the swatch's painted pixel. While there, I add an Escape-acts-like-Cancel test. I also move the duplicated boldFont helper into a shared dialogBoldFont used by this dialog and the favourite colours dialog.